Several test fixtures make their own scratch folders by building a mkdtemp template under the system temp directory, and each one does it separately. I want one shared way to get a fresh, uniquely named scratch folder, so the tests stop repeating this setup and keep running side by side without clashing.

Right now WriteFileTest::SetUp builds a "pelagor-files-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to ::mkdtemp, asserts the result is non-null, and stores the path in dir_. WorkspaceLoadTest does the same thing with a "pelagor-load-" prefix. Both copies rely on the POSIX mkdtemp directly, and any later fixture would have to copy the pattern again. I'll move this into a test fixture header, fixtures/ScratchDir.h, with pelagor::test::MakeScratchDir, which takes just the prefix. Each fixture then only chooses its prefix. I'm not adding a RAII wrapper, because TearDown already removes dir_ with an error_code.

For failure I'll use an empty path as the signal. That means SetUp switches from ASSERT_NE on mkdtemp to ASSERT_FALSE(dir_.empty()), and the helper has to return an empty path on every failure path. Each SetUp keeps the comment about running alongside other builds, so the unique suffix still matters. The build probably needs the fixtures directory on the include path. A small test should check that two calls with the same prefix give two distinct directories that both exist.